When a peer sends a message, name or status longer than its limit, the text is cut down without a word. Nobody can tell afterwards that anything was lost, or how much. Worse, after a character pair that does not fit, the cut can go on to take later characters, so the kept text is not simply a beginning of what was sent.

The text should be cut in exactly one place. We should know how many characters were cut, so the transcript can show it. A cut message should also leave one warning line in the log saying what was cut, by how much and from whom. That line must stay one readable line whatever the sender's address holds.

Today `Vyx::Xmpp::Text::plain`, `oneLine` and `withoutControls` take a text and a limit and return what they keep. Control characters are dropped and lone surrogate halves are thrown out. A surrogate pair that would cross the limit is left out. In `plain`, though, the walk does not stop there: for "abc", a face and "d" with a limit of 4, it returns "abcd". The "d" fills the slot the pair could not take, so the result is a stitched text rather than a start of the original. Once we tell the reader that the rest is missing, that stitching is misleading. I want the cut to happen in one place, with everything after it gone, so that row changes to expect "abc".

The main need is a count. The three functions should take an optional pointer that receives how many characters were cut. I considered letting callers compute the input size minus the kept size. That gives the wrong answer: controls that are dropped anyway would count as cut, and so would lone halves. So the count has to come from the same walk that does the keeping, under the same rules. Controls are dropped, never cut, both before and after the limit. A pair past the limit counts two, since two UTF-16 units are lost. A pair crossing the limit counts two, and everything after it is counted as well. Lone halves past the limit are not counted, because they would have been dropped even without a limit. A limit of zero or below keeps nothing and counts every character that would have been kept.

Big inputs must give exact numbers. A 100,018-character message against 65,536 should report 34,482 cut. The sixteen-million-character row makes sure the count stays linear and exact. `oneLine` should report the same count as the other two, even where its kept text differs.

Next comes logging. Callers probably do not want to repeat the warning themselves, so I add a `plainLogged` variant. It takes the text, the limit, a description such as "a message" and who it came from. It returns what `plain` would return, fills in the count, and writes one warning only when something was cut: "XMPP: a message from … cut for length: N characters past the first L left out". The sender is peer-controlled text. If it contains a newline and then "XMPP: forged", it could fake a second log line, and an address megabytes long would flood the log. So the name passes through the same one-line cleaning, capped at 256 characters. A whole message leaves no line at all.

Elsewhere, the count probably travels with the message data as a cut length. The chat view can then add it to its own "more characters not shown" mark, which is what the related model tests expect. Callers that receive bodies, names and statuses still need a look to pass the count along and to use the logging variant.

For tests, I extend this file with two data-driven cases. The first checks the kept size for `plain` and `withoutControls` and the count for all three functions across the edge rows above. The second captures warnings through a log-capture helper. It checks that the kept text equals `plain`'s, that the count is positive when a line is expected, and that exactly the expected line appears, with the hostile-sender and huge-sender rows fixing the cleaning and the 256-character cap. The old "may fill" row goes, replaced by the one-place cut.